The test support code has grown duplicates. Several test files each carry their own helper that widens the project's clone address, and one file converts a narrow string to wide by copying it character by character instead of using the project's own conversion. The launcher-record helper also hides its event and output file behind accessor calls. I want a single shared definition for each of these helpers, so the tests read the same way and cannot drift apart.

Right now this test file defines its own `RepoUrl()` that widens `setup::kRepoUrl`. Another fixture does the same thing as `SandboxUrl()`. A third file keeps a local `Widen` that just copies chars across, and `GameCopy` here builds its SHA-256 text the same naive way with `std::wstring(sha256.begin(), sha256.end())`. For a hex digest the result is identical, but the project already has `setup::win::Widen`, so using it in every place keeps the conversion consistent. I'm moving `RepoUrl()` into the sandbox tools header as an inline function next to `SandboxToolNamed`, so the fixture's `Clone` calls it and its `SandboxUrl` goes away. The other file drops its local `Widen` and takes a using-declaration for `setup::win::Widen` instead.

The launcher record is changing shape too. Instead of `started()`, `file()` and `Text()`, callers read the `started` handle with `.get()`, read the `file` member directly, and pass it to `FileText`. That means `support/launcher.h` is no longer included here or in the window test, and the window test pulls in `support/program.h` and `base/text.h` in its place. I still need to confirm that this file gets `FileText` and the record type through the headers it keeps. There is no new behaviour to test. The existing rounds should still check three things: when a round plays, the launcher starts within `kLauncherLimit`; it runs in its own folder and writes just that path plus a newline; and when a round doesn't play, no record file exists.